The crosshair and magnifier overlay only runs on X11. Under the offscreen platform, where our tests run, fast pointer moves fall back to repainting the view, so the tests never exercise the overlay. Enable it there too, and let tests see when it pushed a frame without a view repaint.

Today startPointerLayer bails out unless the platform name is "xcb". The offscreen platform also paints the view into memory of its own that the screen is copied from, so the same pointer layer fits it. I widen the check to both names, leave Wayland to the item, and update the comment. Once the layer runs offscreen, a fast pointer no longer causes viewport paints. So the existing test that counts log.paints up to 10 has to count layer updates instead. I add a plain counter, m_layerFrames, bumped in refreshPointerLayer after the null-frame early return. Only frames that actually go to the screen count. A public getter, pointerLayerFrames, exposes it.

The tests must change too. viewport()->grab() repaints the view and so misses the layer. Comparisons should use grabWindow against paintedAfresh, retried with QTRY_COMPARE or after a short wait, since the layer follows once a frame. The fast-pointer case should pin down that the frame count rises, stays at 10 or fewer for 30 moves, and that log.paints stays at zero.